The running prefix pass over column sums for 8-bit scenes in ByteVarianceBandPrefix is slower than it needs to be. It is a hot inner loop in the variance band work. I want it faster, and the prefix values it writes must stay exactly the same.

For each compared channel, the loop walks x across the band. It adds each column's sum and squared sum, read from colSum and colSq, into two running totals, a and b, and stores those totals into the ps and pq prefix rows. Today a and b are doubles, and every element is converted to double before it is added. That makes each step wait on the previous floating-point add, which has several cycles of latency, so the loop is bound by that dependency chain rather than by loads or stores. The inputs are integer sums of bytes, so keeping a and b as int64_t turns the chain into one-cycle integer adds. The conversion to double then happens only at the store, and nothing depends on it.

The stored values do not change. Integer sums are exact, and the doubles were exact too while totals stayed under 2^53. Squares of bytes summed over a band's width and height are far below both that and int64 limits. I should still check that colSum and colSq are integer types, so that dropping the cast loses nothing. A test should compare ps and pq, or the variances derived from them, bit for bit against the old results. It should cover multichannel inputs and a wide band.